The packet engine link announces the end of its set-up in two ways: the setUpDone signal and setUpFinished(). The simulator also emits recordPoked while keeping every record in a list. Each pair says the same thing. Leave one way to ask, so the interfaces stay small and consistent.

In requestPortList a local finish lambda sets step_ to Finished and emits setUpDone. It runs straight away when monitor_ is not open, and otherwise at the end of the port-list callback, whether the outcome is ok or an error. setUpFinished() already reads step_, so the signal adds nothing a caller cannot get by asking. On the simulator side, onRecord appends each record to records_ and also emits recordPoked, which again duplicates state that is already stored. I'll drop both signals and set step_ directly in the two places that called finish, so the callback no longer needs to capture it. The header comment should then say that setUpFinished() is how to tell the last step has run.

The closing_ early return still skips setting Finished. That behaviour stays as it is. Before building, I need to search for any connect or QSignalSpy on setUpDone or recordPoked, because they would no longer compile. Tests should check that setUpFinished() becomes true on three paths: with the monitor closed, after a successful port list, and after a failed one. They should also check that the simulator's records still collect every poke in order.